When the engine runs with two or more threads, the tree for the first block is built on a background thread while the chain waits for it to finish. That build currently runs FLINT's FFT on one thread, so during that wait the second thread does nothing useful and startup is slower than it should be. The first block's tree should get the FFT on two threads while the chain has nothing else to do. Later trees, which are built while the chain is working, should stay on one thread so they do not compete with it.

Today build_next runs on its own thread. It waits until the chain's reached counter reaches start_at, then calls build_block_tree, releases product scratch and marks itself finished. run_blocks calls start_next in two places. The first call happens at the start when engine.threads >= 2, with start_at 0; the chain then needs that tree before it can do anything. The later calls happen inside the loop, with start_at set partway through the current block, so those builds overlap the running chain. None of these builds ever asks for more than one FFT thread. That wastes the first build's wait, because the calling thread is the only one multiplying at that point.

The facility already exists: set_thread_alone(fft_scratch_bytes, threads) lets a thread take both threads' share. With threads >= 2 it puts FLINT's FFT on two threads, and end_thread_alone undoes that and gives back the FFT scratch. I will give NextTree an fft_threads field and pass it through start_next. The first call gets engine.threads and the loop calls get 1. In build_next I call set_thread_alone(0, fft_threads) only when fft_threads > 1. Passing 0 for the scratch keeps the common bound rather than claiming more scratch, and the header comment needs updating to say what 0 means. I call end_thread_alone unconditionally after the build. That is probably harmless when the thread never went alone, but it needs a check. The wait loop stays before the call, so nothing is claimed until the build actually starts. An alternative is to decide inside build_next from start_at == 0, but an explicit parameter keeps that choice visible at the call site.

Edge cases: if abandoned, build_block_tree returns early and end_thread_alone still runs. If FLINT cannot create a thread, the FFT stays on one. A test should check that the first tree is built identically either way, and that a build abandoned mid-way leaves the thread back on one FFT thread and the common bound.